While the alert queue is held, for example under the upload page, a Refresh only stops the sound. A head pop-up that is still shown can stay on screen, although a hold promises nothing is shown until release. Refresh under a hold should also take that pop-up down.

Today the header says Refresh, with the Mutex held, stops the sound, plays the head's sound and pushes or pops the pop-up, but while held it only stops the sound. Hold's own contract says the playing sound stops, the pop-up goes, and nothing is played or shown until release. A Refresh during a hold that finds the pop-up still up leaves it there, which breaks that promise. So I make Refresh, while held, stop the sound and also pop the pop-up, but only if one is shown. Popping blindly could pop twice or pop a page that is not ours. Release keeps its present behaviour of showing the head's sound and pop-up, as on a change of the head.

I also rename Hold's parameter from held to hold and fix its comment. The argument is the request, not the current state, and "held" read like the latter. Callers pass it by position, so they probably need no change, but the implementation's uses of the name do.

A test should do four things. First, hold while a pop-up is shown and check that it goes. Second, trigger a Refresh during the hold with the pop-up up and check that it is popped once. Third, check that a Refresh with none shown pops nothing. Fourth, release and check that the head's sound and pop-up return.